Terminal output is already batched to at most 60 sends a second, but only the number of writes shrinks. Every byte each operation produced still goes out. A program that rewrites a progress row hundreds of times between two sends still pushes every intermediate text down the line, which is slow on a slow link or a busy terminal. A send should carry only what the terminal does not yet show: the window as it stands at that moment. Scrolling, the alarm while waiting, the standard streams and process exit must all keep working, and the output must stay correct.

Right now this module keeps a plain log of bytes in `Held`. Each device operation appends between `BeginOperation` and `EndOperation`, and `EndOperation` moves `Committed` up to `HeldLength`. The held bytes go out when 1/60 s has passed since `LastSendNs`, when `HeldLength` exceeds `OutCapacity - LargestOperation`, when `SendHeldThenWrite` runs before a standard stream writes, and from `OnAlarm` if the buffer is idle. That batches the writes but never reduces the bytes. A row rewritten ten times costs ten rows, because the console device renders each operation immediately.

The fix is for the console device to keep a picture of its window: what it has written and what the terminal shows. Rendering the difference then happens at send time, not at operation time. The device owns the picture, so this module cannot render anything itself. It gets a render callback through `StartHoldingBack`, and the device reports through `EndOperation(bool changed)` whether the picture now differs from the terminal. A `PictureChanged` flag carries that state until the next send. I do not want this module to know anything about cells. Its job stays deciding when a send happens and keeping sends from overlapping.

The one exception to deferred rendering is scrolling. Once a row scrolls off, the picture cannot reproduce it later, so the operation that scrolls writes those bytes through `AppendHeld` on the spot. They wait in `Held` with everything else and are committed at the operation's end. So a send is: render the picture's changes into `Held` after whatever is already committed, then write the lot. I am folding the old `SendAll` and `SendCommitted` into one `RenderAndSend`. It returns at once if `Sending` is set. It renders only if no operation is `Appending`, because rendering in the middle of an operation would read a half-changed picture; in that case it sends just `Committed`. The alarm handler calls it when nothing is busy and there is either a pending change or committed bytes. That means the render callback runs inside a signal handler, so it has to be async-signal-safe, and the header needs to say it only runs between operations. `OfferRendered`, used from handlers that end the process, must not render anew. It only offers bytes already rendered for whole operations.

`LargestOperation` no longer holds as a bound. A render over many changed cells, or a long run of scrolled rows, can produce more than 16384 bytes, so reserving headroom in `EndOperation` no longer makes sense. Instead, `AppendHeld` flushes whatever is in `Held` whenever the next piece will not fit. That can happen during a render, when `RenderAndSend` has already set `Sending`. So `AppendHeld` sets and clears `Sending` only if it was not already set; otherwise the alarm could step in halfway through.

`EndOperation` also has to treat an empty buffer with a changed picture as work to do. It either renders and sends now or arms the alarm for the rest of the interval. Beyond this module, the console device needs its picture, the render function and the new `EndOperation` argument, and every caller of `SendCommitted` and `OfferCommitted` needs a look for the new names and meaning.

The tests need to pin down a few things. A row rewritten 200 times within one interval should produce only a handful of its texts on the wire, and still end up showing the last one before the runtime error report, with the terminal modes restored. A row that scrolls in is blank on the terminal whatever the row that scrolled away held, so the same text written there again must actually be sent again. The existing cursor and wrap cases should keep passing unchanged.